When I change the sample rate and then switch the MIDI mapper, the new mapper does not take the current rate. So a 440 Hz tone can land on the wrong note. Every new mapper should pick up the running rate, so that one frequency gives the same note everywhere.

Right now makeMapperWrapper builds a Gaussian or HarmonicEnergy wrapper with default parameters and copies over only fftSize. The header comment says as much: nothing else carries over. So after a rate change, selectMapper probably hands out a mapper whose params()->sampleRate is still the default. Its bin-to-frequency conversion then disagrees with the generators and the spectrum axis. I could have the scene patch sampleRate onto the wrapper after each call. But the factory is the one place every new mapper passes through, so I pass the rate in as a parameter next to fftSize. That way no caller can forget it.

The header declaration and its comment have to change with the signature, and every caller needs the extra argument. The scene's selectMapper will presumably pass its analysisRate. I still need to check whether setSampleRate also updates the existing mapper. The test should set 22050, then select HarmonicEnergy and change the window size. The active mapper must still report 22050, and 440 Hz must still map to note 69.